Today the chart legend can only list the values of a single series: one row per point of the first active series, as many rows as fit. That suits the main window, but charts that plot several series have no way to show which line is which. The legend should also be able to list the series themselves, one row per active series, each named by its title and drawn with that series' line symbol. The current values-per-point behaviour must stay as the default, so existing charts look the same.

The legend today is tied to THorizLineSeries throughout. CalcLayout takes a vector of them, Draw takes one series by reference, ListedSeries picks the first active one, and FillRowTexts builds row texts from that single listed series. Each LegendRow records only a point Index, so a row cannot say which series it belongs to. Covering several series therefore needs more than a flag. The row and the layout have to carry a series position, and Draw has to see the whole list so it can get each row's symbol from the right series.

I'll add a style setting, defaulting to lsValues, with lsSeries as the other option. Inverted keeps its meaning for the values style (highest shown point on top). I'll widen the parameter types to TChartSeries so the legend can list any kind of series, not only horizontal-line ones. The obvious shortcut would be to keep the single-series API and call the legend once per series, but that breaks one shared layout, one column width and one fit count. Instead, an Items step produces a flat list of (series position, point index) pairs. For values, that is the points of the listed series. For series, it is one pair per active series shown in the legend, with index -1. FillRowTexts then fills rows from the first `rows` of those items, and layout and drawing stay the same for both styles. LegendRow gets a Series field next to Index.

Edge cases: with no active series, ListedSeries presumably returns null and Items should come back empty without crashing. A series title might not contain the column separator, so column 1 should just stay empty. If the series list is longer than fits, rows must be truncated the same way point rows are. Whether Inverted should also reverse the series order needs a decision. The comment ties it to values, so I'll leave series in list order.

Other work: the implementation file, every caller of CalcLayout and Draw (they now pass the whole series vector), and anything that read a row's Index assuming one series. Tests should check that the default style gives the same rows as before. They should also check that the series style produces one row per shown active series with Index -1 and the correct Series position, that titles appear as the text, and that truncation happens when space runs out.